Reading and writing field values on a dataset that keeps its records in place is still slower than it should be. Every access looks up the field's slot again. Every changed value goes through the read-only check and the diaFieldChanged notification, even when the dataset is writable and has no data interfaces attached. Hot loops over records pay for all of this.

Today TMDataSet publishes the layout and the current record together on every move. TrackRecord and TrackNewRecord call SetDirectRecord(&FLayout, FRecord), and that rebuilds a TMDirectRecord through TMRecordLayout::InPlace. On each access, SlotInPlace checks FDataType and then calls Find(DSIndex, Type). WriteInPlace goes through ChangeInPlace whenever the value differs, which does the read-only check and diaFieldChanged. The layout does not change between activation and close, so I'll split it out: the dataset publishes the slots once in DoActivate, and fields can cache their slot in FSlot when they are bound. Moving to another record then only updates the Record pointer.

For that, the layout needs to expose GetSlots and GetSlotCount instead of InPlace. TMDirectRecord gets a Quiet flag, which the dataset keeps current whenever ReadOnly or the interface list changes. I prefer a precomputed flag over querying GetReadOnly on each write, because that query is virtual. Quiet skips only the check and the notification; the equality test still runs. Every path that withdraws the layout must clear both the layout and the record, including the activation failure path and DoDeactivate. Tests should check that a quiet write stores the value without a notification. They should also check that attaching an interface, or setting ReadOnly, brings the check and the notification back.